In the user editor's rights tabs, the "Pilih Semua" and "Tidak dipilih" buttons do not match what each tab displays. Some tabs' buttons tick or clear rights that live on other tabs, or miss boxes the tab does show. One tab hides its buttons altogether. On top of that, the dialog is too narrow to show every tab, so the tab bar falls back to scroll arrows that people overlook. Each tab's two buttons should set exactly the boxes that tab shows, on every tab, and every tab should be reachable at the dialog's opening size.

Today each entry in rightsTabs() carries two things beyond its caption, flag and boxes: a hand-written list of rights that the tab's buttons set, and a flag for whether those buttons are visible at all. buildRightsTabs() wires "Pilih Semua" and "Tidak dipilih" to setGroup over that hand-written list and hides both buttons when the flag is false. The lists have drifted from the boxes. Penjualan's list reaches into Carriers, PriceLists and Prices, which sit on the Data tab. Bank/Kas covers only Banks, BankBook and BankRec, so BankOut, BankIn and BankTransfer are never touched, and BankRec is a box the table marks as not shown. Data's list includes Items and ItemTypes. Inventori, which does offer boxes, has its buttons switched off. A user who presses "Pilih Semua" therefore gets rights changed on other pages and rights left alone on the page in front of them.

The root problem is that the button targets are a second source of truth. I could correct each list by hand, but a later edit to the box list could quietly drift again. The loop that builds the page already decides which boxes appear: a box is placed in the grid when box.shown is true or when its module is built, and hidden otherwise. So I collect the rights of exactly the boxes that get placed into a local vector while building the page, and give each lambda its own copy by value. That makes the buttons follow what is visible, including boxes that only appear because their module exists. I drop the per-tab list and the buttons-visible flag from the table and from the RightsTab struct. The struct declaration elsewhere has to lose those two members, and the aggregate initializers shrink to caption, flag and boxes. The strings in the vector are string literals from the static table, so storing const char* in the copies is fine. setGroup is already fed the old list type, which is probably the same vector of const char*, but its signature needs a check.

With the flag gone, the buttons are always visible. That is intended: Inventori offers boxes, so it should have its buttons too. A tab whose boxes are all hidden would get buttons that do nothing. I may need to check whether such a tab is itself hidden.

For the tab bar, after resize(430, 330) and the screen scaling, I compute the width the tab bar's size hint asks for. I add the layout's left content margin twice plus a little slack of 8, and widen the dialog only if it is narrower than that. I leave the height and any already-wide dialog untouched. The tab bar's size hint should reflect the tabs that are actually visible, but that is probably worth confirming, since hidden tabs would otherwise widen the dialog for nothing.

Other code still needs a look: anything else reading selectAll or buttonsShown from RightsTab must be updated. The form's header needs QTabBar only if it is not already pulled in through QTabWidget.

The test should stop hard-coding lists per tab. It should walk every visible tab and check three things. First, the tab's rect ends within the bar's width at the editor's size. Second, both buttons are visible on the page and the page has at least one visible box. Third, clicking "Pilih Semua" and then "Tidak dipilih" sets every visible box on that page to the expected state while every checkbox outside the page keeps its previous state. A lower bound on the number of shown tabs guards against the loop silently covering nothing.